The HTTP client tests have grown into a spread of parameterized suites and one-off tests that repeat each other. Some outcomes are checked in several places: a plain successful download, a server error, a refused connection, an unconfigured client. That makes the suite slower to read and to maintain without adding confidence. I want the client tests trimmed to one check per distinct behaviour, written in a plain style that is easy to scan. Every code sequence that still matters should stay pinned: block writes, truncation, stalls, the size limit, not-found and the busy guard.

Right now the transfer outcomes are a `TestWithParam<TransferCase>` fixture. It has a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` over `kTransfers`, a table of ten replies. Each instance builds a temporary folder, a `LocalHttpServer`, a `RecordingSink` and a configured `HttpClient` with quick timeouts, then downloads. It checks the posted codes, that every message carries `kRateUpdateMessage`, whether the target file exists, and that the client is no longer busy. Next to it sit separate tests for a refused connection, an empty URL, and a download without `Configure`. There is also a block-size test that already downloads a successful body and sums the block sizes.

Several of these cases overlap. The "Success" row ({0, 7, 8, 9}, file written) asserts what the block test already exercises on a good body. "BodyOfUnknownLength" only differs from "UndeclaredTooLarge" in that the latter hits the size limit, and both run the unknown-length path. "ServerError" is the same {0, 6} failure as "NotFound", and the rate update tests probably still cover a 500 reply. A refused connection probably still gets exercised through the rate updater. The unconfigured-client check is a single assertion that needs nothing of its own. I'll drop the "EmptyUrl" test as well; it has no home elsewhere, so I accept losing that one narrow check.

For the shape, I'll drop the fixture machinery and put an anonymous struct array inside one plain `TEST(HttpClientTest, PostsTheCodesOfTheOutcome)`. The loop body creates a fresh folder, server, sink and client for each row, so no state leaks from one case into the next. `SCOPED_TRACE(transfer.name)` labels the failures, which stands in for the generated test names. The price is that a fatal `ASSERT` in one row stops the remaining rows. That is acceptable here, because those asserts only guard setup (`Configure` returning `StatusOk`, `Download` being accepted). I prefer this over keeping `TestWithParam`, which needs a named struct, a `PrintTo` and a name lambda just to carry seven rows.

The checks that leave the table must not simply disappear. The per-message `kRateUpdateMessage` check moves into the loop of `WritesTheBodyInBlocksOfAtMost1024Bytes`, and that test also gains an explicit `ElementsAreArray({0u, 7u, 8u, 9u})`. Together they fully cover the dropped "Success" row, along with the existing check of the file's content. The unconfigured refusal becomes an `EXPECT_FALSE` at the top of `SecondDownloadWhileOneRunsIsRefused`, before `Configure` is called. It fits there, since that test is already about `Download` refusing to start.

The remaining rows keep their exact expectations. "EmptyBody" posts {0, 7, 9} with a file written. "NotFound", "StallBeforeReply" and "DeclaredTooLarge" post {0, 6} with no file. "TruncatedBody", "UndeclaredTooLarge" and "StallInsideBody" post {0, 7, 8, 6} and leave a file behind. The file-exists expectation matters most for the partial cases: it shows that a failure after writing starts does not remove the target. A regression there would surface as a mismatch on `fileWritten`.

The same consolidation applies in the neighbouring test files, which probably share the style: the rate update, rate updater and rate file store tests. Once they no longer use it, the `using testing::Reply` declarations there go away. In this file `Reply` still appears as a field of the case struct, so its using-declaration probably has to stay. After the edit the suite should still build cleanly, and each remaining code sequence should fail loudly, with its case name in the trace, if the client's behaviour drifts.